The design folder listing should offer only regular files, and links to them, as designs. FIFOs and subfolders, even with a design-like name such as "folder.10o", must not appear, because opening a FIFO can block the reader. With no folder set, no name should resolve and the list should be empty.

The listing probably filters entries by name only, and may not check what kind of entry each one is. If so, a FIFO named like a design, or a directory ending in ".10o", reaches the list and later reaches a reader that may wait on it. I'll test the entry's type after following links, not the raw directory-entry type. That way link.dst pointing at plain.dst still counts as a regular file and stays in the list, while the FIFO and the folder drop out. The test pins the sorted result to exactly "link.dst" and "plain.dst".

The empty-folder case needs its own guard. With SetDirectory(""), joining a name onto an empty base would probably resolve it relative to the working directory. PathOf should refuse both a plain name and "sub/rose.dst", and Count should be zero. The FIFO test does not depend on the readers refusing non-regular files, which the file-opening helpers are meant to do.